On the customer edit form, the "Send..." button next to the customer's e-mail address is always greyed out and does nothing, even when mail is set up at the station. Users who keep customers' addresses have to copy them into a separate mail window by hand. When mail is enabled, the button should open the usual compose window already addressed to that customer, with surrounding spaces trimmed off. When mail is off, the button should stay disabled. A test should cover both states.

Today the customer page builds the "Send..." button beside the EMailAddr field and always disables it, under a comment saying customer mail waits on the mail services. Those services now exist. The main form's mail commands already find the station server through a private helper that tells the user when none is set. They then fill an OutgoingMail and run TComposeForm. The customer form has no path to any of that.

The main-form code repeats the check-server-then-compose steps in more than one place. So rather than add a third copy inside the customer form, I'll move the server lookup out as AvailableMailServer and add a SendMail helper next to TComposeForm. SendMail takes a recipient, subject, body and attachment, and drops a blank recipient or attachment. MailBtnClick and SupportMailClick then become calls to SendMail. MailCustomersItemClick still needs the server object itself, so it calls AvailableMailServer directly.

In the editor, the button's enabled state follows MAPIEnabled() when the form is built. The click handler checks MAPIEnabled() again in case mail was turned off since. It then sends the field's text, which SendMail trims, and puts focus back on the address. The test needs private settings stores in a temporary directory, with an SMTP host and from-address set so a server is available, and with MAPI enabled. It types a padded address, catches the modal compose window, reads its To field, and rejects the window. It should pin down that To is exactly the trimmed address. It should also check that a fresh editor built with MAPI disabled has the button disabled.